The timeline bars in the status card are repainted from scratch every time any part of the page beneath the card changes. Thirty days of rounded bars and symbols cost about 1–2 ms per repaint, which adds up. The bars should be drawn once and reused. They must still show the right colours when the appearance switches between light and dark, and the right bars when the timeline is replaced.

Right now TimelineBars::paintEvent opens a painter on the widget and draws every track, bar and symbol on each call. The status card repaints whenever something below it on the page changes, so this work repeats even when nothing about the bars has changed. I'll move the drawing into a const draw(QPainter&) helper and keep its output in a QPixmap member. The pixmap is sized to the widget in device pixels and carries the device pixel ratio. paintEvent blits it, redrawing it first only when it is out of date. I'm caching the finished image rather than trying to shrink the update regions, because the waste is the drawing itself, not the repaint requests.

The cache has to be redrawn whenever its inputs change. A new size or pixel ratio is easy to compare directly. For the appearance, I'll record palette().cacheKey() when drawing and compare it on each paint, since the colours are resolved from the palette. For the data, setTimeline clears the pixmap. The test should pin down that one TimelineBars instance, grabbed under light, then under dark, then after setTimeline makes day 2 the busiest, shows the accent colour for that appearance at the centre of the relevant bar each time.